The XML parser's public interface does not follow the naming style used in the rest of the codebase. Its types spell the acronym in capitals (XMLentry, XMLparser, XMLobserver), and its accessors carry a "get" prefix in camelCase (getName, getText, getChildren, findEntry, processingInstructions, childParsed). Every caller that reads a device reply therefore looks out of place next to surrounding code. The types, their accessors and the observer callback should be renamed to the project style: XmlEntry, XmlParser, XmlObserver, with PascalCase methods such as Name, Text, Children, FindEntry and ChildParsed. Parsing behaviour must stay exactly as it is.

The parser builds a tree of XMLentry objects. Each entry exposes its name, text, attributes, bracket count and children through getName, getText, getAttributes, getBracketCount and getChildren. The entry points are parseTag and findEntry. XMLparser wraps a whole document and also keeps a processingInstructions entry. XMLobserver lets a caller hear about each child parsed inside a tag through childParsed. Functionally all of this works. The problem is only the spelling. Capitalised acronyms and "get" prefixes clash with the PascalCase, prefix-free style the surrounding code uses, for example Sender::Contact and PortGone.

I am doing a straight rename of the types, accessors, search and parse entry points and the observer hook. The private helpers parseFrom and readAttribute also become ParseFrom and ReadAttribute, so the class reads consistently inside as well as out. A gentler route would add forwarding aliases or keep the old methods as thin wrappers, but that leaves two names for every operation. It also invites new code to keep using the old ones. The parser has few callers: its own test, the fuzz target, and the identity lookup in the sender. A one-time rename across all of them is cheap and leaves nothing to clean up later.

The observer needs care. RecordingObserver in the test overrides the callback. If the base class's ChildParsed and an override disagree on spelling, the derived method would silently become a separate function. The `override` keyword already on it makes the compiler reject that, so the test and any other observer implementations have to move in step. kMaxTagDepth and the nested List alias keep their spelling because they already fit the style. The constructors taking a string_view, a C string and a possible null pointer keep their signatures apart from the type names.

Other code has to follow. The fuzz target's CheckEntry and SameEntries walk the tree through the accessors. It compares a string_view parse with a C-string parse, calls FindEntry for the identity keys, and calls ParseTag on its own, so all of those calls change. Sender::Contact looks up TypeNumber, AppName, IdNumber and SerialNumber with FindEntry and reads Text, so it changes too. Any other includer of the parser header still needs a look for leftover old names. The compiler will flag each one, since I am not keeping aliases.

In the test file the work is mechanical. The Describe helper, the table-driven document test, the nesting-depth test, the ParseTag byte-count table and the FindEntry cases all switch to the new names. The depth-counting loop gets shorter with the new names, so it can fit on one line. No expected string, count or label should change. For example, the DOCTYPE entry still has BracketCount 2 and attributes {"note"}, and the nesting limit still accepts kMaxTagDepth + 1 levels and rejects kMaxTagDepth + 2.

The test does not need new cases. It needs to keep pinning the same behaviour under the new names. That covers flat tag lists with and without processing instructions, and identical results from the C-string and string_view forms. It covers a null input giving an empty tree and the observer firing once with the DOCTYPE parent. It covers ParseTag's counts through the closing bracket and zero for a null pointer. It also covers FindEntry returning the entry after a matching key, searching children before later siblings, and matching only closing tags. If every existing expectation passes unchanged, the rename has not altered behaviour.